The source files no longer match the project's formatting rules. In this file the OpenSSL header sits mid-list among the standard headers, and one digest-failure check in file_sha256 runs past the line limit. The file should pass the formatter unchanged, so formatting checks stay clean and diffs stay small.

This is a formatting pass with no behaviour change. The include block puts openssl/evp.h between the standard headers, in plain alphabetical order. The formatter settings the project uses probably want the angle-bracket system headers grouped, with the third-party one first, just after the project headers. Elsewhere, gtest also leads its block. So I move the OpenSSL include to the top of that group and leave the others in their current order. In file_sha256, the EVP_DigestFinal_ex check and its throw of "cannot end a SHA-256 digest" share one line that is too long. I split it so the throw sits on its own indented line. Condition, exception type and message all stay the same.

I am not adding braces or reworking the digest code, because that would go beyond what the formatter asks for. Other files get the same treatment at the same time, such as the re-wrapped IPC code and the test includes. The check that matters is that running the formatter over the file produces no further edits. The existing hash tests should still pass untouched, since nothing functional moves.